The terminal front end needs a full test for ANSI art shown in 50 lines. When the ANSI settings ask for 50 lines and the terminal has 50 rows, the art should fill the whole terminal. If the terminal is then made smaller, the display should not break. It should show a notice of the size the screen needs, and Esc should still end the display and bring the file list back in 25 rows. Opening the file again should ask for the room again. This matters because users resize windows during a long display and must never be stuck.

Today the terminal front end already refuses to start when the terminal is too short for 25 rows. It prints one line naming the rows it has and the 25 it needs. A screen of 50 rows is a different case. The browser starts fine in 25 rows, and only a file shown under the 50-line ANSI setting needs the taller screen. That mode can begin, or the terminal can shrink, while the program is running. Refusing to start is not an option there, so the front end probably has to cover the screen with a notice and keep reading keys.

I want to pin down the whole path in a test. A 50-row terminal must show the art down to its last row. After a resize to 30 by 80, the front end must show "Make the terminal at least 80 x 50 to go on". Esc must end the display and return to the list. The list must then be drawn in 25 rows, which fit in the 30 rows the terminal has. Pressing Enter on the same file must show the notice again right away. That proves the too-small state is checked fresh each time the mode is set and not remembered from the last display. Alt-Q should still exit with code 0.

The art file has to last long enough to resize in the middle of it. It writes "last row" at row 50, then moves the cursor to the top-left cell and writes an "x" there 3,000 times. At the largest delay of 1000, that should take about three minutes. The "last row" text shows that row 49 of the terminal is reached. The later "x" at row 0 shows that the display is still running when I resize.

Timing is the fragile part. The browser drops keys typed while it scans or runs a command, so sending keys too early loses them. I need a readiness check. TALL.ANS must be listed, and neither "Scanning" nor the ANSI settings box may be on screen. The cursor bar on ".." must also be drawn, which I can test by comparing the background colour of a cell in row 1 with one in row 2. Comparing the three background components with std::equal needs <algorithm>.

Getting into the settings takes Alt-A, Enter, typing 1000, Enter, Down, Enter, Enter, Down, Enter. The second item is pressed twice to reach 50 lines. After that I wait for the browser again and go down three entries past "..", BANDS and NOTES to reach TALL. Once I am back from the notice, I check that the notice is gone and that the bar sits on row 4, which is where TALL falls in the 25-row list.

The headless front end has to keep up with these modes too. The 43- and 50-row text modes and the EGA's 25 rows should be written in full by @text. @png should draw each one in the font of its character height: 8 for 43 and 50 rows, and 14 on the EGA. A test there can put a yellow block in the first and last rows. It then checks the image height, the block's last pixel row, and the count of rows written to the text file. The slide show code also changes with this work, and I still need to check how it handles a mode that cannot be set.